Reading the X selection fails for programs that offer their selection only as rich text. When an owner gives no UTF8_STRING and no STRING target, or answers those targets with empty text, the reader reports that nothing is selected, even though the owner holds text as HTML. Users who select text in such programs get nothing. The reader should fall back to the HTML target and read its plain text. It should keep preferring the owner's own plain text when one is offered. Plain text from markup must stay within the same size limit as a plain selection, and reading the markup must never open files or addresses the markup names.

Today `answered` handles a refused target by moving from UTF8_STRING to plain STRING and then giving up on that selection through `nothingFrom`. When bytes do arrive, either at once or at the end of an INCR transfer in `chunkArrived`, the code decodes them as UTF-8 or Latin-1. If the trimmed text is empty, it again calls `nothingFrom`. There is no third target, so an owner that holds rich text only looks like an empty selection. Some owners also answer every plain target with empty text, and those end up the same way.

I will add a `text/html` atom. It becomes the next step after STRING is refused, and the fallback whenever a plain target yields blank text. After the markup has been tried, blank text still leads to `nothingFrom`, so the chain cannot loop. The decoding at the end of a transfer is written twice today, once in `answered` and once in `chunkArrived`. Adding an HTML branch in both places would duplicate it further, so I will pull it into one `complete()` that both paths call. That function decodes according to the target, applies the blank-text fallback, and finishes.

For HTML, the encoding comes from `QStringConverter::encodingForHtml`, which reads a byte-order mark or the document's charset and otherwise falls back to UTF-8. The plain text comes from `QTextDocumentFragment::fromHtml(...).toPlainText()`. I could write my own tag stripper instead, but that would handle entities, block breaks and encodings badly, and the test expects `&amp;` to be decoded and paragraphs to become line breaks. The cost of Qt's parser is that it may try to load style sheets or images the markup names. Those could point at a device or a never-ending pipe. So I will pass a resource provider: a `QTextDocument` subclass whose `loadResource` returns an empty variant, so nothing is ever opened.

Sizes need care. Markup is much larger than the text it carries, so holding it to the plain limit would reject ordinary rich selections. I will add a `budget()` that returns `limit * markupAllowance` for the HTML target and the plain limit otherwise. It replaces `m_read->limit` in `takeProperty`'s room calculation, in the INCR bound check, and in both size checks on accumulated bytes. After conversion, the plain text's UTF-8 size is compared against the real limit. If it is larger, the read ends as too large, so markup never brings in more text than a plain selection could. `markupAllowance` has to be declared in the header together with `budget()`, `complete()` and the `m_html` member.

Edge cases: a UTF-16 document with a BOM is handled by the encoding detection. An owner that refuses HTML as well reaches `nothingFrom` through the refusal branch, because its target is neither UTF8_STRING nor STRING. An INCR transfer of HTML is bounded by the larger budget while chunks arrive, and is checked against the plain limit only after conversion. The refusal path only reaches HTML after STRING is refused, so an owner whose UTF-8 text is blank and whose markup is refused ends as nothing.

The tests should use a real Qt owner program that takes HTML and, optionally, plain text. One case should confirm that the owner's plain text wins when both are offered. Another should confirm that markup alone yields decoded text with non-ASCII characters, entities and paragraph breaks. The xclip-based owner used by the existing tests moves into the shared X11 test support as `SelectionOwner`, so it can sit beside the new rich owner. It would also be worth pinning down that a stylesheet link to a FIFO does not hang the read, and that oversized markup text is reported as too large.